Template thumbnails are remembered only for the current session, so every start of the program decodes and paints each template image again, which is slow for large folders. Thumbnails should persist between runs. A changed file must still show its new picture, and an unchanged one must reuse the kept thumbnail.

Today TemplateThumbnailLoader::produce first checks the in-memory TemplateThumbnailCache. On a miss it decodes a reduced image with FreeImageFileReader::readReduced, paints it with TemplateThumbnailPainter at kSide, and inserts the result under the key. That cache is emptied with the process, so each launch pays the full decoding cost again. I'll add a disk-backed layer between the two steps: after a memory miss, ask the disk cache for the path and disc view. Only if that returns a null image do I decode and paint, then store the result on disk. Either way the result still goes into the memory cache. The disk key has to include discView, because round and square renderings differ.

The hard part is staleness. The memory key already seems to respond to modification time, since ReplacedFileIsDrawnAgain expects the new picture after the file's time is moved forward. The disk entry probably needs to track the file's size and modification time as well, so that a replaced file with a new time is painted again after a restart. The tests run on top of IsolatedSettingsTest so the cache folder does not leak between runs. One test checks that a third version with a newer time shows green after the memory cache is cleared. Another writes undecodable bytes of the same size, restores the old time stamp, and expects the kept red thumbnail from a folder that holds exactly one file.